When browsing, if loading a question from the bank fails, the number shown in the browse box and the question on screen can fall out of step. The browse tests should pin that down: a store error shows "Otázku nelze načíst." naming the otazky.DB table, and the previous number and question both stay. Also, the tests no longer have the run state to read the shown question number from.

Today the browse test reads the number of the question on screen through w_->run().currentNumber. Other tests now reach the run through state(), and QuestionArea is built without the run. So for browsing, the question area itself should be the authority on what it shows, and I'll read the number through questionArea()->shown().number. That also fits the benchmark, which now drives a QuestionArea standalone, with no run attached.

The new case I want covers a failing store. I show question 3, close the table under the window, and type 5. A message box must appear, and its text must start with "Otázku nelze načíst.\nTabulka: otazky.DB". Afterwards the label still reads "Otázka číslo 3", and the area still reports 3, so the label and the screen stay consistent. The test reopens the table at the end, so later tests start clean. I'll have to check that the browse path catches the load error and leaves both the label and the shown number untouched. While in this file, I'll also sort the includes.